The stream code mixes two naming styles. Parameters are written in PascalCase (Buffer, Count, FileName), which reads like type or member names. Data members use a trailing-underscore style (memory_, size_, position_, file_, name_) that matches nothing else in the Delphi-flavoured API. The goal is one convention across the stream classes, in both the header and the implementation: lowerCamelCase for parameters, and F-prefixed PascalCase for fields. Behaviour must stay exactly the same, including error messages, seek semantics and capacity growth. This makes the code easier to read and keeps it consistent with the sibling files being brought in line.

Today TStream, TCustomMemoryStream, TMemoryStream, TFileStream and TStringStream take parameters spelled like Delphi properties, such as Buffer, Count, Offset, Origin, Source and NewCapacity. Their state lives in members like memory_, size_, position_, capacity_, file_, fileName_ and name_. Inside the method bodies, a PascalCase parameter sits next to a snake-ish member, for example `Count > available` next to `size_ - position_`. It is harder than it should be to tell at a glance what is an argument and what is object state. The other files moving to the same convention (DecodeTextBytes, TStrings, the hex helpers) make this file stand out.

The convention I'm applying treats fields as F-prefixed PascalCase (FMemory, FSize, FPosition, FCapacity, FFile, FFileName, FName) and parameters and locals as lowerCamelCase. I'm not dropping prefixes entirely or keeping underscores. The F prefix is what the Delphi-style class names (TStream, soBeginning, fmCreate) already suggest. It also keeps `size`, the parameter of SetPointer, distinct from the `FSize` field. With plain lowercase fields, that parameter would shadow the member, and SetPointer and SetSize would become easy places to assign the wrong one.

One real collision needs care. In the TFileStream constructor, the flags parameter becomes `mode`, but the body already has a local `const char* mode` holding the fopen mode string. I rename that local to `openMode`, so the `(mode & 3)` tests still read the unsigned flags and fopen still gets "rb" or "r+b". I also check the other spots where a parameter now matches a local. LoadFromStream already has a local `count`, but the parameter is `stream`, so there is no clash. SaveToFile and LoadFromFile declare a local `TFileStream stream` next to the parameter `fileName`, which is fine. CopyFrom has a local `char buffer[8192]`, but its parameters are `source` and `count`, so nothing is shadowed.

Everything else must be a pure rename. The kMemoryDelta rounding in Realloc, the early return when the new capacity equals FCapacity, the free-on-zero path, and the "Out of memory while expanding memory stream" exception all stay as they are. So do the Write growth logic, the clamp in Read, the Seek switch, the "Stream read error" and "Stream write error" messages, and the "Cannot create file %1. %2" and "Cannot open file %1. %2" messages. SetSize in both TMemoryStream and TFileStream must still seek to the end when the old position exceeds the new size.

The header has to change in step. That covers the declarations, the inline GetPosition and SetPosition, GetStreamName and SetStreamName, Memory(), GetSize(), and the protected members. Any subclass elsewhere that touches memory_, size_ or position_ directly will stop compiling, so I still need to search the project for those names and for fileName_ and file_. Doc comments in the header still say "Count" and "Buffer". I'll leave them for now, though they may be worth aligning later.

There is no new behaviour to test, so the existing stream tests are the guard and must pass unchanged. If coverage is thin, I'd pin down a few cases:
- A TMemoryStream write/seek/read round trip that crosses a kMemoryDelta boundary.
- SetSize shrinking below the current position, which should move the position to the end.
- CopyFrom with a count of 0, which should copy the whole source from its start.
- TFileStream opened with fmOpenReadWrite, which should allow writing, and a missing file opened read-only, which should raise EFOpenError.

The two checks in the last item specifically cover the `openMode` rename.